Formatting across the C++ sources is inconsistent: some files wrap long lines early, others run past the limit, and braces and lambdas are laid out differently from file to file. Bring every file, including this benchmark-style tool, to one agreed layout so later reviews show only real changes.

In this file, runTool's failure check sits on one line that runs past the column limit the rest of the tree now uses. In main, the last lambda passed to compare, the one that calls runTool for md5sum or cp, is written inline on the same line as the closing of the call. Other files have the opposite problem: they wrap early at a narrower width, or keep one-line member bodies. The cause is probably hand formatting or older formatter settings, not any logic issue. The change is layout only. The processes started, the arguments, the qFatal message and the reported goals all stay exactly as they are.

I would rather run the formatter with one shared configuration over the whole tree than fix each file by hand. Hand edits would drift again, while a tool-driven pass can also be checked automatically. That means some lines get longer and others wrap, and continuation backslashes in macros such as REQUIRE_WINDRES get realigned. I need to make sure nothing inside string literals or macro bodies changes meaning. Because behaviour does not change, no new test is needed. The build should still succeed, the existing tests should pass unchanged, and a formatter check run on the result should report no further differences.